A note-on with velocity 0 is commonly sent by keyboards and sequencers in place of a note-off, but today it does not fire release triggers as a note-off would. It should start the release voice with velocity taken from the original note-on, as a real note-off does.

In the allocation tests, release triggers fire on a real note-off, and their velocity fades with how long the note was held. A note-on carrying velocity 0 is the standard MIDI convention for note-off, yet it is probably being handled as an ordinary note-on. That means no release voice starts, or one starts at zero velocity. The cleanest fix is to convert velocity-0 note-ons into note-off handling once, at the point where MIDI enters the engine. The other option is to special-case release triggers. I prefer the single conversion because the pedal, release-fade and voice-stealing logic then behave the same for both forms without any duplicated paths.

The test stops all voices and sets releaseTriggerFadeTime to 0 so the fade does not interfere. It then plays note 61 at velocity 90 followed by note 61 at velocity 0. It expects exactly two active voices. The velocity gain of the second voice should equal dbToGain(-48 + velocityCurveValue(0, 90) * 48). This shows the trigger reused the stored on-velocity of 90 and did not use the 0.